In headless runs, every transcript line written is stored so that a later `expect` can match it. A long run with no `expect`, or one that has gone past its last `expect`, keeps every line it ever writes, so memory grows without bound. Lines should be kept only while an `expect` is still ahead in the timeline. A line written before a later `expect` must still satisfy it.

Today observeTranscript appends every line to m_linesSinceExpect unless an earlier check returns first. Nothing bounds that vector when no `expect` is coming. A line written before an `expect` is reached still has to count toward it, so I can't simply drop lines whenever no `expect` is active. I also don't want to scan the timeline on every line. Instead, in the constructor I'll record m_expectsEnd, which is one past the index of the last Expect command, or 0 if there is none. observeTranscript then pushes a line only when m_next < m_expectsEnd, meaning at least one `expect` remains ahead. An empty timeline gets 0, so nothing is ever kept.

To let a test see this, I'll expose linesKeptForExpect(). The test should cover three things. A line written early still meets a later `expect` when the run waits until 500. After that `expect` is met, a thousand further lines leave the count at 0. A platform built with no timeline keeps nothing. I should check that meeting an `expect` clears the kept lines; the test's first check after the wait relies on it.